Loading a form's saved state currently opens the form's settings key as if for writing, creating it when it is missing. A form that has never saved state therefore makes its key, and probably the settings file, just by being shown. Loading should only read: a missing or unopenable key should simply mean there is nothing to apply, and nothing gets written.

In TFormStateSaver, LoadComponent opens the form key with OpenKey and CanCreate set before handing the registry to each component saver. LoadState does the same before raising OnLoad, and SaveState does it again before raising OnSave. With CanCreate, a missing key is created along with its missing parents, and the registry header says that is a change written at once outside a batch. So a plain load has a side effect. The header now says reads should go through OpenKeyReadOnly, which changes nothing. I'm using it in all three places. When it fails in LoadComponent, the early return already means "nothing to apply". In LoadState, OnLoad fires only when a state is actually stored, and the form header's event comment needs updating to say so.

In SaveState the key was just written, so opening it read-only should succeed, and the OnSave handler only needs to read it. If the write failed, OnSaveError is raised and we return before reaching that point. A test should check that loading a form with no stored state makes no key and no settings file, and that OnLoad is not raised in that case.